The invoice settings page source, like several other settings pages and the invoice configuration code, does not match the project's configured clang-style formatting. Long calls that build fields and switches from stored settings are wrapped by hand in ways the formatter would rewrite, and the continuation lines of the save request's designated initializer are one column off. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The page should be brought into line with the formatter's output, with no change at all to what it does.

The InvoiceSettings constructor builds its widgets with nested calls such as settingField or settingSwitch wrapped around readSetting, each of which takes a lambda that fetches a default from the invoice configuration. Several of these calls are broken across lines by hand: the prefix field splits its trailing this onto its own line, the start number field aligns its arguments under the opening parenthesis, and the show-date switch does the same. The loop over the four display switches lists its pairs aligned under the opening brace. In save(), the designated initializer passed to updateInvoiceSettings has every continuation line one column short of the first field, .footerText. None of this matches what the formatter produces, so reformatting the file for any other reason rewrites these lines too.

The cause is plain drift. The code was written or edited without running the formatter, and the configured column limit and penalties lead it to different break points. The fix is to accept the formatter's layout rather than tune the configuration to match the hand wrapping, because the same drift appears in the tax, pricing and scale label pages and in InvoiceConfigs, where currentReturnCounter fits on one line. Bringing all of them to the formatter's output at once is simpler than adjusting the style and leaves one source of truth.

Some of the resulting layouts look odd, and I keep them as they are. When readSetting gets the lambda in a middle position followed by a fallback QString(), as for invoiceCurrentNumber and returnCurrentNumber, the formatter breaks right after "readSetting(" and puts all three arguments on the next line, indented deeper. It does the same for the taxEnabled switch on the tax page. That is how it treats a lambda that is not the last argument; hand-editing it back would reopen the drift. For the prefix and start number fields it breaks after the assignment or after the opening parenthesis, and the display-switch loop moves its initializer list to a new line with two pairs per line.

The edge case that matters is keeping behaviour identical. Every call must keep the same arguments in the same order: the same keys, the same lambdas capturing inv by reference, the same QString() fallbacks, and the same this parent. The current_ and returnCurrent_ fields must still be disabled right after creation, and the loop must still add one formRow per switch in the order showDate_, showItemCode_, showPayment_, showQr_. In save(), only the indentation of the initializer changes, and every field keeps its value expression, including the start and returnStart numbers parsed earlier.

Alongside this file, the tax, pricing-and-discounts and scale label settings pages and the InvoiceConfigs source need the same treatment so the whole set is clean in one pass. There may be other sources with the same drift; those still need a look with the formatter rather than by eye, and I only touch lines the formatter rewrites.

No behavioural test is needed, since nothing the program does changes; the existing tests for these pages should pass as they do now. What should be pinned down is that running the formatter over these files in check mode reports nothing to change, so the drift does not come back.